Window lengths are read from text, and one beyond the signed 64-bit range comes out as its low bits rather than clamping. The window text should read exactly as strtoll reads base 10, saturating at the nearest limit, so large or malformed inputs give predictable windows.

I want the window text read by one small function that follows strtoll in base 10. It skips leading space and \t through \r, takes one optional sign, reads digits until the first non-digit, and gives 0 when there are no digits. I accumulate the magnitude as an unsigned 64-bit value and stop it at 2^63, which covers both limits. The guard magnitude > (limit − digit) / 10 pins the value at the cap before it can wrap, so even 30 digits cannot leak low bits. A positive result clamps to 2^63 − 1. For a negative one, a magnitude of exactly 2^63 maps to the int64 minimum, and anything smaller is negated.

The edge cases are "-9223372036854775808", the values just past either limit, "+-5", which gives 0, and trailing junk. The call sites probably need to switch to this function. A randomized test should mix white space, signs, long digit runs, the values near 2^63 and arbitrary bytes, and compare each result with strtoll.